Some dialogs still position their controls at fixed coordinates given in dialog units, like classic resource-script layouts. Right now the helpers only convert sizes, so each of these dialogs has to convert x, y, width and height by hand. They need one consistent way to create a named child control at a fixed spot, sized in dialog units, so that tests can still find it by name.

The unit converter has X and Y, which map horizontal units through m_baseX (defaulting to 6) and vertical units through m_baseY (defaulting to 13). It also has Size, which combines the two. MakeChild creates a named child that has a minimum size and is meant to sit in a layout. Nothing turns a full dialog-unit rectangle into pixels, and nothing creates a named child at an absolute geometry. So any dialog ported with fixed positions has to call X and Y four times and set the object name and geometry itself. That is repetitive, and it is easy to mix up which axis a value belongs to.

I'll add a Rect method that converts x and width with X, and y and height with Y. I'll also add a Place template, the fixed-geometry counterpart of MakeChild, which sets the object name from a Latin-1 literal, the same way tests look widgets up. Its comment steers people toward MakeChild plus a layout, because fixed geometry can clip translated text. A test should check that Rect rounds the same way as X and Y, and that Place sets both the name and the geometry. The call sites that use these helpers still need a look.